The regular-expression class header still wraps a few member declarations across two lines. The rest of the code is formatted to a wider line length, so these wrapped declarations look out of place and will keep showing up as noise whenever the formatter runs. Please bring the header in line with the project's formatting. Behaviour and signatures must stay exactly as they are.

In the CRegularExpression header, three declarations break their parameter lists onto a continuation line aligned under the opening parenthesis. These are the public Search and ReplaceAll and the private Expand. That wrapping fits a narrower column limit than the one the newer code in the project follows, where much longer single lines are normal. The other declarations in the class, such as Match, FindAll, Groups, CompileWith, Exec and StepPastEmpty, already sit on one line. I want to join each of the three onto a single line so the header matches what the formatter now produces.

This is formatting only. Parameter names, types, order, the default on Match and the const qualifiers all stay the same. No caller, definition or test has to change, and nothing in the class's behaviour moves. I am not going to reflow the comments or touch anything else in the class. The matching definitions in the source file may also still be wrapped, so that needs a look. No new test applies. The build and the existing regular-expression tests only need to pass as they do today, which confirms the declarations are unchanged.